The language manager's public interface uses inherited naming: a T-prefixed class, PascalCase methods such as RegisterLangFile and LanguageIDs, and a LangManager() accessor. This clashes with the project's Qt-style camelCase elsewhere, which makes call sites inconsistent and harder to read. The interface should follow the project's conventions, and behaviour should not change.

Today TLanguageManager mixes conventions. languageCount, languageFile and controllers are already camelCase, while LanguageID, LanguageIDs, RegisterLangFile, ScanForLangFiles, TranslateController and Add/RemoveLangController are PascalCase, and the global accessor is LangManager(). I am renaming the class to LanguageManager and the accessor to languageManager(), and moving every method to camelCase. LanguageIDs(int) becomes languageIdAt, so it is not confused with languageId(). I am not adding forwarding aliases for the old names. Leftover aliases would keep the mixed style alive, and the compiler will flag every stale caller. DefaultLanguageID stays as it is, since it is a constant. The doc comment that mentions RegisterLangFile needs the new name too.

This registration test only needs call-site updates. It should still pin down three things: the Chinese file registers, index 1 gives 2052, and the file keeps its UTF-8 byte-order mark. The manager tests must keep checking the fallback to 1033 for out-of-range indices and that the singleton returns the same instance. Any other callers of the old names still need a look.